If Ctrl+C arrives just after a tool process has been launched, but before the launcher has recorded that tool as running, the interrupt handler doesn't know about the child. It can then stop without waiting for the tool, which leaves the tool running or its exit unhandled. A Ctrl+C should always wait for a tool that has already started.

Right now start_process calls CreateProcessA and only after that calls note_running_tool(process.hProcess). An interrupt can land between those two calls. The child already exists at that point, but whatever the interrupt handlers consult still holds no handle. The handler then acts as if no tool is running, so it never waits for the child. I want process creation and the recording of the handle to happen as one step from the handler's point of view.

The codebase probably has an RAII guard that defers interrupt handling, declared in common/interrupt.h, so I'll include that header and put an interrupts_held object in a scope around both calls. A scoped guard also gets released on the early return when CreateProcessA fails, and in that case nothing is noted, which is correct. WaitForSingleObject has to stay outside the scope, otherwise Ctrl+C would be held off for the tool's whole run. I still need to check how a held interrupt gets delivered once the guard releases it. A test should fire an interrupt at the point between creation and noting, and check that the handler waits for the tool.